When a beam file is opened, its stored results are checked with a single yes-or-no comparison at one fixed tolerance. The check cannot tell "the analysis refused this beam" (or "the file holds results but no beam") apart from "the numbers differ". It does not say which loadcase or quantity differs, and it leaves the result tables in whatever state the analysis left them. Opening should give a clear verdict: why a beam has no results, and which results differ by more than the displayed figures could hide. It should then show the stored results only when every active loadcase agrees with a fresh analysis to single precision, and the fresh analysis's results otherwise.

Today `StoredResultsDisagreement()` analyses the beam and loads, then compares each active loadcase's stored values with the fresh ones. The only allowance is one share of the largest value, `Agreement = 1e-5`. It returns "" or a reason. `PutBack` copies whole tables at once, so the stored results can only be restored all or nothing. That one threshold serves two purposes at once. It decides whether stored single-precision figures can stand in for the analysis, and it decides whether a user should be told the file is not its beam's. Those need different limits. It also treats a refusal like a mismatch, and a NaN in the file is not rejected explicitly.

I'm replacing the function with a `StoredResultsVerdict` object, built once with the `AnalysisHooks` so that the judging analysis forms result texts the way Open's does. It reports `Refusal()` and `Differences()` separately and keeps the fresh tables so that `PutResults()` can choose afterwards. Each value is allowed its own float rounding (`FLT_EPSILON` times its size, or the sum of its terms' sizes) plus a share of the scale. The share is a tiny one (`Noise`) for keeping the stored results and a display-level one (`Hidden`) for reporting. A non-finite stored value always fails.

Only station tables, reactions and load totals are compared. Peaks, maxima, texts and inactive loadcases are formed again when shown, never compared. To support that, I'm splitting a per-loadcase `PutBackCase` out of `PutBack`. Open's session handling has to change to use the verdict and restore the old beam on failure.

Tests should corrupt a peak (it should be ignored and recomputed), change a shear, cantilever moment or deflection by a tiny amount (fresh results used, nothing reported), change one by a visible amount (reported as a difference), and check that the shown results are equal after the open.